The trip date prompt both asks for a date and writes it to the trip date file. Because of that, asking and saving cannot be tested or changed apart. Saving, watching the file and telling the user what went wrong should each sit in one place. The prompt should only return the date the user typed, or nothing if they cancel.

Right now enterTripDate takes the file path and loops until the answer is a date from kEarliestYear on that reads back as written. It then calls saveTripDate and returns a TripDateResult, which holds the saved date or a problem string. A cancel returns an empty result. The prompt is therefore tied to file writing and to the message text. The tests dig out the problem strings through a saveProblem helper. MainWindow separately loads the file and follows it with a FileWatch in followTripDateFile.

I am narrowing the prompt to askForTripDate(prompt, context). It returns std::optional<TripDate>, with nullopt on cancel, and it no longer takes a path. The validation loop stays the same. Saving moves to a store object in MainWindow. That store also loads the file and emits changed for outside edits. MainWindow::askTripDate has to save the entered date itself and report any failure. The header comment needs the same trim. Tests should check that cancel gives no value and that invalid or pre-1971 answers re-ask. They should also check that nothing touches the file before the caller saves.